The shared test helpers, the in-memory file and the tag byte builders, live in one test folder's namespace named testing. Tests elsewhere have to reach them through relative paths or tags::testing. That name also reads like gtest's. They should be shared test support that any test can include the same way.

This file reaches the helpers through relative includes, "../memory_file.h" and "../tag_bytes.h". It pulls Audio, Bytes, Id3v1, Join and MemoryFile from the testing namespace nested in orvane::tags. Inside that namespace the unqualified name testing sits right next to ::testing from gtest, which the fixtures name with the leading colons. The audio tests already have to spell out tags::testing, so the helpers are plainly shared and not owned by tags. Since the headers move under tests/support and their namespace becomes test_support, I include them by project-rooted paths like the other includes here and switch each using-declaration. Include order stays alphabetical. The code-page using-declarations and the test bodies don't change.

Every other test that names these helpers needs the same treatment. That includes sibling files that include "memory_file.h" or "tag_bytes.h" without a directory, the audio tests, and FailingAllocations users, whose failing_new.h probably stays in tests/tags and just gets a rooted path. The build files probably need to list the moved sources too, and I'll check that. Nothing here needs a new test. A clean build of every test target and an unchanged pass are enough.